The command-line tests for the zemb programs each loop over the table of built program paths to find a program's path by name, and the same lookup is copied in several places. Tests that need a program's path should get it in one step, with an empty result when the program isn't built, so the tests are shorter and agree on how a program is found.

Right now the bad-arguments test walks kProgramPaths twice. The first walk filters the specific cases down to the programs that were built. The second walk, once per case, recovers the path for the argument vector. OptionValuesMayFollowAnEqualsSign repeats the same walk to find zemb-estab and then asserts the result is non-empty. All three are the same name-to-path search written out by hand. I'd rather have one helper, testing::ProgramPathOf, that takes a program name and returns its path, or an empty string when nothing matches. Then "is it built" becomes a non-empty check, and the path comes from the same call. The helper probably belongs next to the other testing utilities, such as TempDir, and that header and source still need the change.

The helper has to return empty for unknown names, not fail, because the case filter relies on that to skip programs that weren't built. I wrap its result in std::string before calling empty(), so either a string or a C string return works. The estab test keeps ASSERT_FALSE(estab.empty()), so a missing build still fails loudly there. A small test of the helper itself should check a known name and an unknown one returning empty.